The game's stored settings are addressed by loose strings wherever they are used. The application and section names, each key ("username", "bvol", "version", "speechvol", "speech" and the rest) and each default ("nono", "0", "1.21") are typed out again at every call site. The speech-backend chooser even repeats the application and section names. One typo would quietly read or write the wrong entry. I want a single place that lists every stored setting with its key and default, and numbers read the same way everywhere. Existing players' settings files must still load unchanged.

Today this file holds the anonymous-namespace constants Application "Quillmoor, QM", Section "Tinselor" and NoName "nono". It also holds MainForm::readSetting and writeSetting, which pass those through to platform_.settings, and parseVolume. parseVolume skips leading spaces and runs from_chars. A value out of range reads as -10000 if the text has a '-', otherwise 0. Text that is not a number reads as 0, and anything else is clamped to int32. Call sites in the options menu, the score migration and here each spell their own key and fallback. The speech chooser bypasses MainForm entirely and spells all three strings itself.

Exporting the two name constants from a header would fix the chooser's duplication. The keys and their defaults would still travel separately as free strings, though, and nothing would tie "nono" to "username" or "1.21" to "version". So I want one table of settings, each row holding its key and fallback. Callers name an enumerated setting, and the store gives read, readNumber and an integer write. It wraps a SettingsStore reference, so the chooser can build one over platform.settings. MainForm holds one initialised straight from platform.settings in its constructor. askPlayerName then takes its "no name yet" sentinel from the row's fallback instead of a separate constant. Loading the player options moves to a free function over the store, and MainForm::applyPlayerOptions becomes a thin call to a free applyPlayerOptions.

The edge cases are mostly compatibility. Keys and fallbacks must stay byte-for-byte what they were, or existing installs lose names, volumes and the score-files version. readNumber must keep parseVolume's behaviour on leading spaces, garbage and overflow. applyBackgroundVolume still clamps bvol to the range -10000 to 0 before storing it. Integer writes should probably format as std::to_string did. Every writeSetting and readSetting caller elsewhere has to switch over, including the options menu and score migration.

Tests should pin each setting's key and fallback to the old strings. They should check that readNumber matches the old parsing on "  -5", "abc" and an overflowing negative, that an integer write round-trips, and that the speech chooser still picks speechd from the stored "speech" entry.